The tests that cover the first start without a template each hard-code the "not exist" message. One builds it by quoting the path. Another only checks the ending, "script.ini\" not exist". If the wording changes, they drift apart from the product. Both should check the exact text the application shows, taken from one source.

Right now TemplateSetupTest builds the expected missing-template text by hand: a quote, then CompiledTemplateWritePath(), then a quote and " not exist". MainWindowTest is looser. It only checks that the captured message ends with "script.ini\" not exist", so a wrong directory or a wrong prefix would still pass. The two tests also assume different things about the path, which suggests the format is stated in too many places. I'll have both tests call MissingTemplateText, which probably lives in the compiled_template header, and pass it the same CompiledTemplateWritePath(). The test file needs an include for compiled_template.hpp for this.

I'm using exact equality rather than keeping the suffix check. Equality ties the test to the real formatting logic and the real path. The production code that shows the prompt probably needs to call the same helper, so test and product cannot disagree. I still need to confirm that.

The other assertions stay as they are: the "Load Template ?" question, the "Template File(*.h)" filter, "Save template ok.", and Usable(). So does the main window's 13-column check.